The tunnel tests include a case that starts an openssl s_server with a certificate made on the fly and fetches a page through the proxy with curl. It depends on external tools being installed, skips itself when openssl is missing, and waits up to 20 seconds for a child process. It also overlaps with the inspection tests, which already run real TLS sites through the proxy with curl. The tunnel tests should be trimmed to the peers they write themselves, keeping them fast and self-contained, with only the includes they still need.

The tunnel test file currently mixes two kinds of tests. Most use peers written in the test itself: the ten-mebibyte exchange with the log block, remote proxies that open or refuse, failure answers, and Abort. One test, SecurePageArrivesThroughTheTunnel, is different. It shells out to `openssl req` and `openssl s_server` through `ChildProcess::spawn`, writes files into a `test::ScratchDir`, polls with `wait_until` for up to 20000 ms until the port accepts, and then calls `test::curl_through` with `--insecure`. It skips when openssl is absent, so its coverage depends on the machine. Real TLS through the proxy with curl is probably already exercised by the inspection tests, which build sites under a test root and run curl against them. That makes this test a slow, environment-dependent near-duplicate.

I'll delete the test outright and not rewrite it around an in-process TLS peer. The byte-exact tunnel tests already show that opaque bytes pass both ways, and TLS content adds nothing to what a plain tunnel does. Once the test is gone, `<cstdlib>` (for `std::system`), `platform/process.h` (for `ChildProcess`) and `support/files.h` (for `ScratchDir` and `write_file`) have no users left here, so those includes go. I still need to check that nothing else in the file uses them. The header comment currently lists "a real TLS server fetched with curl", so that phrase comes out too.

No new test is needed. The remaining tunnel tests have to build and pass unchanged, and the test that checks untouched tunnels in the inspection suite probably still covers a real handshake through CONNECT. I should confirm that before relying on it.